Adding a language to the program takes more than dropping in its catalogue. Fonts are chosen by exact catalogue code, so a new Korean, Hindi, Bengali, Thai, Amharic or Russian catalogue gets no suitable fallback typeface. Traditional Chinese never finds a catalogue, even once one exists for Taiwan. Dates in the Picture Book and replay can mix languages: the desktop's own locale is used whenever it shares the interface's language, so its LC_TIME can supply another language's day and month names. I want any shipped catalogue to find its script's fonts with no extra code, Hong Kong to read Taiwan's catalogue but never simplified Chinese, and dates and numbers always written in the interface's language. A language asked for on the command line should resolve the way the desktop's does.

Today `catalogueFor` takes an exact match first, then the bare language. After that it gives up outright for any locale in traditional Chinese script, and otherwise falls back to the first catalogue sharing the language prefix. The refusal is there so that zh_TW never lands on zh_CN. It also means zh_HK can never reach a Taiwan catalogue. The real rule is "same language, same script", and QLocale can tell me a catalogue's script from its code. So I keep the prefix loop and also require `QLocale(code).script()` to equal the asked locale's script. That subsumes the old special case and lets zh_HK pick up zh_TW once it ships, while simplified stays out of reach.

`fontsFor` compares against the literal codes "ja", "zh_CN", "ar" and "he". Every new catalogue would need an edit here, and "ar_EG" or "ur" would get nothing. Instead I key on what QLocale reports. CJK has to go by language or script first, because Han characters are drawn differently in Japan, Korea, Taiwan and mainland China. So Japanese, Korean, then traditional script, then simplified script each get the matching Noto CJK family. Everything else goes through a small table from script to a serif and sans Noto pair: Arabic, Hebrew, Devanagari, Bangla, Tamil, Telugu, Ethiopic, Thai, Greek and Cyrillic. Urdu reports Arabic script and so gets Naskh rather than Nastaliq. I'll say in a comment that this is deliberate, since Nastaliq's height doesn't fit the buttons. Latin needs no entry, because Liberation Serif covers it. The Greek and Cyrillic rows fall back to plain Noto Serif and Noto Sans in case the serif or desktop font lacks a glyph.

`setDates` has the subtle bug. When the interface language equals the desktop's language it leaves, or restores, `QLocale::system()` as the default. On Unix the system locale takes names of days and months from LC_TIME, so LANG=de with LC_TIME=fr writes French dates under a German interface. I want a locale built from the interface language itself. It should keep only the desktop's territory when language and script both agree, so Austrian German still formats like Austria. An empty code means English. The one case where I touch nothing is an English interface on an English or C desktop: there I restore the system locale only if I had changed it earlier, and clear the flag. Every other case sets the default explicitly.

The command line needs the same resolution as the desktop. I'll expose a `languages::match` that returns an empty string for English, the catalogue code when one is found through `catalogueFor` against `available()`, and no value when nothing ships. An empty string and "no such language" then stay distinguishable. Callers of the command-line option will need to use it and report the missing case.

Taller scripts also affect layout elsewhere. Preferences rows and the Picture Book note likely need minimum heights measured with the real drawn extent. That work belongs in those widgets rather than here, though it comes from the same goal.

For tests, the hard-coded list of twelve catalogues should become "the first twelve are present, and exactly what translations/ holds is built in". Then new catalogues don't break it, and every per-language check runs over them too. I'd pin `match` with de_AT giving "de", en giving an empty string, and kl giving no value. The desktop-language table should drop zh-TW and sv-SE as "no catalogue" examples in favour of one truly unshipped language. The script rule gets its own case: Hong Kong reaches a Taiwan catalogue and never a simplified one.